The piece-selection screen is covered in two places. One test plays forty pieces after switching a piece off, and the other test jumps straight to the screen instead of reaching it from the menus. I want one coherent path: reach the pieces screen the way a player does, without duplicated, fragile coverage.

The Screens test PiecesSwitchedOffStayOutOfTheNextGame starts with three pieces. It clicks through Settings, More Settings, the single-block toggle, Back, Back and Solo Play, asserting gameMode is 1. Then it loops forty times: it counts the 1 cells in currentGrid(1), expects at least two, resets p1Board, sets p1HardDrop and calls frame(700, 500). That ties the test to board internals and to however many frames a hard drop takes. The Remembered test that checks piecesKept sets currentScreen = piecesScreen directly, so it skips the main-menu Settings button and settingsScreen button 16. I want that navigation exercised there instead, with an assertion that it lands on piecesScreen.

So I am dropping the Screens test and changing the Remembered test to click its way in. The remaining risk is the behaviour the dropped test pinned down: a switched-off piece must not be dealt in the next game. The piecesKept check does not cover that. I still need to confirm that another test covers it, probably a scenario built on the new key-driven frame helpers. If none does, one should be written.